The word output is built for people to read: one word per chunk, with a definition after a tab only when asked for. Scripts and other programs that want the words, and what the database knows of each one, have to scrape that text. Nothing exposes a word's level, kinds, spellings, topic or syllable count at all. I'd like a `--json` option that writes the drawn words as a well-formed JSON array. Each word should be an object carrying its text and whatever facts the database holds for it, so other tools can consume the results without parsing.

Today every word passes through withDefinition. It returns the text as is, or, with request.define, a tab and the definition flattened by oneLine so nothing unprintable reaches a terminal. writeWords opens an Output, writes the words through writeDistinct or writeDrawn, and adds a final newline only when request.wanted is above zero. There is no structured form, and the facts in WordFacts never leave the engine except as filters.

Since withDefinition is already the one place each word becomes text, I'll have it hand off to a new jsonObject builder when request.json is set. writeDistinct and writeDrawn then need no changes and keep inserting the separator between items. The option parser can force the separator to a comma and newline and refuse `--separator` together with `--json`, so the array's punctuation can't be broken by the user. writeWords only has to put "[\n" before the words and "\n]" after them, and always end with a newline in JSON mode. With no words at all, that gives a bracket pair with a blank line between, which is still a valid empty array. Using QJsonDocument in Compact form keeps each object on one line and handles escaping, so oneLine isn't needed for definitions here.

For the facts, I'll name kinds and spellings by walking OptionTable::row(option).choices. I keep only the choices that have a command-line name, a positive rule and a bit set in the fact, so the strings match what users type for `--kind` and `--spelling`. The "any" choices have rule 0 and fall out. Level and syllables are written only when non-zero. Topic is written only when it falls within 1 to Topic::count, using Topic::names. The definition is included when non-empty, whether or not `--define` is given. On a plain list without facts, the object holds only "word".

Tests should pin down several things. Output with `--json` must parse as an array. A fact-bearing database should yield objects with kinds, spellings, topic and definition named as the options spell them. A plain list should give objects with only "word". `--separator` with `--json` should fail with a usage error. An empty result should still parse.